The dialog interface that the application and its tests talk through forces every caller to thread a caller rectangle through each question, text prompt, timed message and file chooser. A yes/no/cancel answer also comes back as a bool plus an out-parameter. Because of this, each test file keeps its own hand-written fake dialogs class, and the versions-form test and the main-window test each duplicate one. I want the dialog API simplified so that callers neither pass positions nor juggle a cancel flag, and so that the tests can share one recording fake instead of maintaining copies.

Today `UserDialogs::AskQuestion` takes a `CallerRect`, a `bool& cancel` out-parameter, a default-yes flag and five strings, and it returns a bool. `AskText` and `ShowTimedMessage` also start with a `CallerRect`. In the versions-form test, a local `RecordingDialogs` overrides these methods, records only the question message, and sets `cancel` from a `cancelClose` member. The main-window test has its own `ScriptedDialogs`, which queues bool answers, tracks a `cancelNext` flag, records "caption: message" strings, and keeps an offered folder and file name. The two are near-duplicates, and both are coupled to the awkward signature.

The real problem is the interface shape. The position only matters to the Qt implementation, which centres the dialog on whatever window is asking. So the rectangle belongs to some ambient, innermost "current caller" on the GUI thread, and should not be a parameter on every call. `QtUserDialogs` can read it from a `DialogCaller::Current()` scope and still hand a rectangle to `YesNoDlg` internally. Questions become a `Question` value, and the result becomes an `Answer` enum of Yes, No or Cancel. That is clearer than a bool plus a flag, and the tests can script it directly. I am choosing this over keeping `CallerRect` and merely adding a shared fake. Keeping it would leave every call site, including `ProgramSession::DataContext` and `RunStartupWork`, still carrying rectangles that only the Qt layer uses.

For this test file the consequences are mechanical but need care. The local fake class goes away in favour of `test::RecordingDialogs` from a shared header, `../RecordingDialogs.h`. `kCaller` stops being a `CallerRect` and becomes a `QRect`. The centring assertions therefore use `left()`, `width()`, `top()` and `height()` accessors in place of fields, with the same arithmetic. `PrepareCheck` is now given `OuterRectOf(mainForm)` in place of `CallerRectOf`. I still need to check that `OuterRectOf` yields the frame geometry the form centres on, so that the centring expectation holds.

The close-confirmation test previously set `cancelClose` from the `cancel` data column. With the shared fake, the natural knob is its fallback answer when no scripted answers are queued. I will set `unscripted` to `Answer::Cancel` or `Answer::No`. No matters here because the old fake always returned false from `AskQuestion`, and No preserves that. Recorded questions are now structured, so the assertion checks that exactly one question was asked and that its `message` equals "The birthday data have been changed. Save Changes?". The status (5 when cancelled, otherwise 0) and the visibility expectations stay as they are.

The shared fake must cover what both old fakes did. That means queued answers with a fallback, recorded `Question`s, recorded messages, and a file-open queue. The main-window test moves from one `fileToOpen` to a `filesToOpen` list. It also moves from separate folder and file fields to `offeredFiles` entries holding the joined path, so the fake's file chooser has to record folder plus file name. `ProgramSession::DataContext` and `RunStartupWork` lose their caller parameter. Anywhere else that builds a `CallerRect` for dialogs probably needs the same treatment, and I should grep for remaining uses.

The tests should pin down several things. The versions form is still centred on the given rectangle. A Cancel answer keeps both windows open with loop status 5, while No closes them and exits with 0. Exactly one save question is asked, with the expected text. In the main-window test, the open dialog is offered the default data file path and a No answer to the overwrite question writes nothing. Together these confirm that the new enum-based flow maps Cancel and No the same way the old bool-and-flag pair did.